Masked terrain operators spend too long computing their masks. The slope band takes an arccosine and builds a clamped normal for every cell, one cell at a time. The height band works through its cells in a branchy loop that does not vectorise. Each rebuild also allocates and clears a fresh terrain-sized mask grid, even though every cell gets overwritten. On large terrains this makes interactive rebuilds noticeably slow. The masks should be much cheaper to produce, and every weight must stay bit-for-bit what it is today. That includes NaNs, hard edges, reversed bands and overlapping ramps.

Today ApplySlopeMask loops over its block one cell at a time. For each cell it calls terrain.GetNormal(x, y), which clamps the neighbours for every cell, not just at the borders. It then takes the inline Angle (an acos) against UP_VECTOR, divides by PI05 and feeds the result to Band::Weight, a chain of early returns. ApplyHeightMask uses the same branchy Weight. Neither loop can vectorise, and the acos per cell is probably the dominant cost. On top of that, ApplyToTerrain builds a local Grid2D mask on every call. PrepareBandMask then calls InitLike, which presumably clears cells that the band overwrites anyway.

I can't change any value, so approximating acos is out, and so is comparing slopes against edge cosines naively. Both would move cells near an edge, and with a falloff of 0 a misplaced cell is off by a whole 1. Instead I split Angle into CosineOf and AngleOfCosine, keeping VectorAngle as their composition. Slope falls as the cosine rises, so each band edge maps to a cosine bound. I push each bound outward by COSINE_GUARD = 1e-9, far wider than the rounding of cos, acos and the division together. A cell beyond a bound gets exactly the 0 or 1 the formula would give, with no acos. SlopeBandBounds::Weights decides those cells in one pass using bitwise Bool ops, because rough terrain makes the branches unpredictable. It records the undecided indices and runs only those through Band::Weight(AngleOfCosine(c) / PI05). NaN cosines fail every comparison, so they stay open and go through the plain formula.

The bound helpers have to handle edges outside [0, 2], NaN edges, ramps and falloffs. They return +inf or -inf so that either no cell or every non-NaN cell passes. The one-bound takes the min or max over both the edge and the ramp end. That covers negative and overlapping ramps and reversed bands, since anything uncertain simply stays open. Band::Weight itself becomes selections. Both ramps are computed, and the tests pick among them with the same precedence as before, low over high, with the outside test last. A zero ramp divides to inf or NaN, but that result is never picked, because v < low + 0 cannot hold once v >= low. Smooth becomes a select as well, and a NaN t still yields NaN.

For the cosines, the interior columns of a row don't need clamping. InteriorSlopeCosines computes the normal with the same operations as GetNormal, in a loop the compiler can vectorise. The two border columns keep calling GetNormal. Under OGX_AVX2_DISPATCH I compile an AVX2 copy with gnu::target and pick it with OGX::UseAvx2(), and I do the same for the height band. The per-block stack arrays are sized OGX::LOOP_CELLBLOCK. I still need to confirm that ParallelForBlocks never hands out a longer block.

For allocation, ApplyToTerrain switches to a persistent _mask member, which the operator data class needs to declare. It is emptied with ResetKeepingStorage before each use. BuildFieldMask empties the mask the same way when no layer is enabled, and PrepareBandMask uses InitLikeForOverwrite. Grid2D needs both operations, and an empty mask must still look exactly like a reset one.

Tests should run random bands through both ApplySlopeMask and ApplyHeightMask and compare every weight bit for bit against a plain-formula reference. The bands should cover edges inside and outside the range, reversed bands, edges placed on cell values and one double step beside them, hard and soft falloffs, and overlapping and negative ramps. Some runs should go over an existing mask, and the AVX2 and portable paths should alternate. A Grid2D test should pin down that kept storage is reused for a similar count, that Init still clears it, and that a much smaller grid gives the storage back.